When a recognition run drops a cue tag (`<cut ms="…"/>`) into the script and a cue tag already sits at that spot, the script ends up with two tags side by side. The new one does not replace the old. This happens when a run is repeated over the same stretch, and the stale tags pile up and confuse later runs. The new tag should take the place of a cue tag that lies right beside the position, with at most white space between them, and this should remain a single undoable "Cue Marker" step. Anything that merely resembles a cue tag, such as an unclosed one, a different tag name or an upper-case one, is the user's own text and must stay untouched.

Today `CTranscriptionView::MakeCutTagAction(ms, position)` sets an empty selection at `position` and builds a `CBESetSelectionAction` over `s, s`. That is a pure insertion, so any tag already next to that point survives. What I need is a way to say which span the new tag replaces. I'll add an overload taking `start` and `end`, and keep the position-only form delegating with `start == end`. The action's end is `e` from `GetSel` when the range is non-empty. Replacing through the selection action, rather than erasing and then inserting, keeps it one step in the history. The `script_alignment_source` interface and the test fake's `tag_action` have to follow: the fake now remembers the replaced text so that Undo restores it.

To find the tag, I'll write a helper that looks either after or before the position. Going forward, it skips space, tab, CR and LF, then requires a literal lower-case `<cut`. That text must parse with `ParseXmlTag` to the name `cut`, and the consumed text must end in `>`, because the transcriber reads an unclosed tag as user text. Going backward, it skips blanks, requires a `>` just before, then `rfind`s `<cut` and checks that the tag starting there ends exactly at that point. This rejects something like `<cut…/><smile/>`, where the nearest `>` belongs to another tag. The position is clamped to the text so out-of-range values don't index past it.

The test should pin down these edge cases. The accepted ones are whitespace, including `\r\n\t`, between the position and the tag, and the nearest of two adjacent tags when looking backward. The rejected ones are an intervening non-blank character, `<CUT`, `<cutter`, another tag in between, a tag that is never closed, and a position at the very start or end with nothing beside it. For each case, a table with `|` marking the position, checking both whether a tag is found and the exact substring, covers this compactly.